The theme page script is installed for every page and every look, even though the built-in pages draw the dark theme without any class. The engine then creates an extra JavaScript context even for ordinary web sites. The script should run only where needed: on built-in pages, and only for the light or gray look.

Right now installPageScript removes any old script with the theme name, then always inserts a new one. That script runs pageToggleScript at DocumentCreation in the ApplicationWorld. As far as I can tell, the engine creates a separate JavaScript context for any page a script runs in, so every web site pays for that context even though the script only matters on built-in pages. The script also gets installed under the dark "vesk" theme, where it has nothing to do, because the built-in pages draw the dark look without a class.

I'll keep the up-front removal, so switching back to dark clears the old script. Then I'll return early unless isGray() or isLight() holds. For the other cases, I'll prepend a userscript header with an @include for qrc:* so the script only matches built-in pages. Filtering inside the script itself would be the other option, but the context would still be created on every page, so that doesn't help.

The existing test pageScriptIsInstalledOnceAndSparesWebSites should go one step further. After the light check, it sets the theme to "vesk" and reinstalls. It then asserts that scripts()->find("vesk-theme") is empty. Finally it loads qrc:/about-private.html and confirms there is no theme-light class.